The login-controls resize test shrinks the window below its start size, which probably no longer matches how the window may be sized. It also never tries a really large window. It should exercise a big growth and still show every control and the work panel returning exactly to their start places.

Today LoginControlsKeepTheirOffsetFromThePanelCentre resizes the content through a series of sizes. One step, 548×338, goes below the start size, and the run ends at 699×430. The test then expects LogPushButton at (326, 363), UserEditField at (282, 217), and the work panel's geometry equal to app::kWorkPanelPlace. Other geometry is now passed through scaled(), for example in PrefWindow. So a shrink below the start size probably gets clamped, or its result depends on the scale factor. Either way it is a poor step to rely on. A very large size, 1600×1000, stresses the offset-from-centre logic harder, because the panel centre moves far from its start.

I keep the 700×431 to 699×430 ending, because that one-pixel step catches rounding in the centre offset. The existing comment says the work panel "keeps its size". That undersells the check, since the panel probably moves with the centre while the window grows. The test should state and pin down that after the round trip the panel is back at its exact place and size, and that each control stands at its exact start point.